The recorder's source has drifted from the project's formatting style. This file has stray doubled blank lines: one right after the anonymous namespace opens, and one between finish_item and wrap_callback. The goal is for the formatter to report no differences, so style noise stays out of future reviews. Behaviour must not change.

In this file the anonymous namespace opens and is followed by two blank lines before the body_size comment. There are also two blank lines between the end of finish_item and wrap_callback. Everywhere else in the file, one blank line separates items, so these are probably leftovers from earlier edits that the formatter now flags. I'll collapse each pair to a single blank line. Nothing else in this file needs touching. The other formatting in the same sweep belongs to other files: include reordering in a header and rewrapping a long condition before [[unlikely]].

This changes only whitespace, so there is nothing new to test. The check is that the build still compiles cleanly, the existing tests still pass unchanged, and running the formatter over this file afterwards reports no differences. I'll leave the always_inline annotations elsewhere to their own review, since they have nothing to do with this file's blank lines.